The test that checks the Process button lies within the screen's work area can measure the button too early. On a busy machine, the window manager may still move the form afterwards, so the test fails at random. When it fails, its message gives no button geometry. The check should run only once the form has settled, and a failure should say where the button and the form actually stood.

Right now the test waits up to 30000 ms for the form's frame to reach the expected geometry. Then it takes globalRect(form.BBtn_Process) once and checks that the available work area contains it. The trouble is that the frame can match before the window manager's first placement has been fully reported. A late report can still shift the form, and the button with it. When the bare QVERIFY fails, it says nothing about the button or the form's state.

I'll add a wait of up to 30000 ms for WmDisplay::atRest(&form), the same helper the main-window test now uses before it measures a cell or button. If the form never comes to rest, the failure prints WmDisplay::whereItStands(&form). Once it is at rest, I measure the button a single time and compare it right away, because waiting longer would not move it into place. A failure then reports the button's x, y, width and height. The frame-geometry wait just before this stays as it is.